A shopping-list item keeps its cost in a six-character field. When a price times a quantity gives a cost whose whole digits cannot fit there, whether from adding a product or from changing an item's quantity, that cost should not be stored in a mangled or misleading form. Instead the user should see "The cost of <name>, <cost>, is too large for the shopping list." followed by "Nothing was added." or "The item was not changed.", and the list and its file should stay as they were. A cost that loses only its decimals should still be accepted.

The shopping-list record is fixed-width: forty characters of name, then the cost, the quantity, a twenty-five-character category and seventy-five zero bytes. Existing test rows such as "(5) " and "price that is no number" with " 0    " show that the cost is squeezed into six characters. For small numbers that works. Nothing I can see guards the case where the product of price and quantity has more whole digits than the field holds. The writer probably truncates, which leaves a cost in the file and on screen that is simply wrong. That matters more than a rounding slip, because the item then carries a false total.

I want to separate two situations. Losing decimals is acceptable: 1234.5 at quantity 1 should still be stored as " 1234." and the item added as usual. Losing a whole digit is not. The test data pins this with three cases. A price of 1234.5 entered by double-click with a quantity of 100 gives 123450.00. A price of 999999 added through foodoncmd gives 999999.00. When a Milk row at " 999" is modified to quantity 2000, the cost becomes 1998000.00. The tests require all three to be refused. The message text formats the cost with two decimals and says what did not happen.

Refusing is better than trying to widen the field. The record layout is shared with the file format and with the other offsets the tests read, such as the quantity at mid(46, 3), so changing the width would ripple everywhere. Silently clamping to 999999 would be no more honest than truncating. So the check runs before anything is written. When it fails, the code shows the message and returns. grocery.lst stays empty for a new item or unchanged for an existing one, shopcount stays 0, the visible list gains no row, and addmode is still cleared afterwards. That last point is worth checking in the add path: the early return must not skip the reset.

For modifying a row the order of dialogs matters. The quantity prompt comes first and still offers the stored quantity as its default. The cost can only be known after that answer, so the refusal message has to appear instead of the second prompt, "Modify the item information for ...". Asking for new text and then throwing it away would be pointless. The stored bytes must then read back identical.

The add path has two entry points, a double-click that asks for a quantity and the foodoncmd button that uses one. Both must run the same check. The test currently calls dialogs.done() only inside the double-click branch. With refusal messages now possible on the button path too, I move that call after both branches so every expected dialog is confirmed either way. In the test, an empty cost field marks a refused row, and the expected file, count and rows switch on that.

The tests should pin the exact message wording, including the double space between the sentences and the two-decimal cost. They should also cover the accepted decimals-only case next to the refused ones, and the refused modification, which must leave the stored record unchanged. The other rows in both data tables should keep passing as before, which shows that ordinary costs are unaffected.